Joining two maps can hang. Some user-written patterns, such as "*a*a*a…" matched against a long run of "a"s that ends differently, make the walk or the pruning of its results take exponential time. The join and disambiguation should stop within a bounded amount of work and report the combinations-overflow reason. One pair of lines whose wildcards meet in many ways should still be pruned to the lines no other result narrows to.

MapNarrows runs CoverWalk with a local step counter and throws the count away, so a caller cannot tell how much work the covering checks took. The join is moving toward a single step budget per join: the walker counts its own steps against a limit, and the pruning of each pair's results also needs to charge its MapNarrows calls to that budget. Without this, pruning can still run away even once the walk itself is bounded. It also matters because pruning will no longer stop at a fixed result count, so every result now goes through the checks.

I'll add an optional long long* out-parameter. MapNarrows adds the local steps to it when the pointer is non-null and returns the same boolean as before. The header default is nullptr, so existing callers, including the test that checks no output line narrows another, stay unchanged. A pointer makes more sense than a global counter or returning the steps, because several checks need to add into one caller-owned total. The tests should pin down two things: an exponential pattern ends with JoinOverflow for both Join and Disambiguate, and a pair with many results is pruned while still translating like the view.